Callers that already hold a laid-out text cannot paint it at a chosen screen position without adding an ImGui item. They need that to draw kept layouts inside blocks, painting only the rows inside the draw list's clip, so long texts stay cheap each frame.

Today `draw_text_layout` takes the cursor position as the origin and the window draw list. It adds one item and paints only the visible rows, probably by calling `rows_between` and then `paint_rows`. `paint_layout_job` draws at a given origin without adding an item, but it takes a plain `LayoutJob`. It has no precomputed `TextLayout`, so it would lay the text out again on every frame. That is the cost the kept forms elsewhere are meant to avoid.

I will add `paint_text_layout`. It takes a draw list, the fonts, a job, a layout and an origin. It finds the row range from the draw list's clip rectangle, with both clip edges shifted by `origin.y`, and hands that range to `paint_rows`. It adds no item and returns nothing, since a caller painting at a set origin handles its own sizing. I also need to declare it in the header. A test should check that only rows overlapping the clip are painted when the origin is offset from the clip.